Cancelling a contact import currently ends with an alert titled "Contact Import Failed!", with a text field giving the reason "the import was cancelled; no contact was imported". A cancel is the user's own choice, so calling it a failure is wrong. It should read as a plain cancellation: its own title, and a short line saying nothing was imported and the contacts are unchanged. The tests of sliced writing also have to keep working on machines of any speed.

Today a cancelled import goes down the failure path. The alert gets the failure title "Contact Import Failed!" and an accessory text field holding the cancel reason. The sheet tests in this file assert exactly that. I want the cancel to get its own answer: message text "Import cancelled", informative text "Nothing was imported: the contacts are as they were.", and no accessory view, because there is no failure reason to show. The controller that builds this alert, probably in the contact import/export controller, still needs a look so that it can tell a cancel apart from a real failure.

The test's cases cancel "whileRead" and "whileWritten". For the second, it asserts that some rows were already written when the cancel lands. That depends on how much work one main-loop pass does. If a pass is bounded by time, a fast machine might write the whole file in one pass, and the cancel would come too late. So before the cases run, I pin the importer's pace through StartupService's phone service and getContactImporterExporter(): zero duration and at most 200 cards a pass. Then slicing happens whatever the speed. I set it after the first three contacts are stored, so only the import under test is paced. The address book test gets the same pacing, and the engine test uses 100.

The test should pin three things. Every cancel case shows the new title and informative text with no accessory view. The list still has 3 names. The store still holds {3, 3} rows for "alice", so nothing of the cancelled import is left.